The live graph window's public and private methods use lowerCamelCase names (setStrips, addReading, series, graph, spanSeconds, paused). This is out of step with the PascalCase naming the rest of the graph code now uses. Rename them so callers and tests read consistently.

Right now LiveGraphWindow declares setStrips, addReading, series, graph, spanSeconds and paused as its public interface. Its private helpers are follow, showReadout and stripsChanged. Nearby code is moving to PascalCase: LiveGraphSeries will expose Series, Strips and SetStrips, GraphWidget will expose View, ResetRecord, SetStripShown and the CrosshairMoved signal, and HistoryGraphWindow already goes to Graph and Series. That leaves this header as the odd one out. I want a pure rename with no change in behaviour. The inline Series() still forwards to live_, and Graph() still returns graph_. Qt's own overrides and calls stay lowerCamel, for example setObjectName and the QComboBox signals.

Everything that touches these names has to move together. That includes the connect() calls that take member pointers to Follow and ShowReadout, and the out-of-line definitions. It also includes any callers of SetStrips or AddReading elsewhere, which I still need to search for, and the live-graph tests, which probably call Graph(), SpanSeconds() or Paused(). A missed spot is a compile error, so building the project and running the existing tests is the check. No new test is needed.